The native text-loop benchmark always times every format. This is slow when only one format is being compared against the WebAssembly build, or when one format is being investigated. I want to be able to ask for a single format, by number, after the milliseconds argument. The output should keep the same JSON shape, with just that one entry.

Today main reads an optional milliseconds budget from argv[1] and then loops over tarvex::kFormats. For each format it calls microsecondsPerConversion and prints a JSON object keyed by format number. The leading ", " separator is decided by `format.number > 1`, which assumes the first printed entry is format 1. I'll take an optional second argument parsed with std::atoi, where 0 (or absent) means all formats. In the loop I'll skip any format whose number doesn't match. Because a single printed entry may have a number above 1, the separator test also has to require that no filter is set. Otherwise the output would start with `{, "3": ...}`.

I'm keeping the positional form rather than adding named flags. The tool already uses bare positional arguments, and only the --input flag is special. I also need to update the usage comment at the top. One edge case is a format number that matches nothing: the output is then `{}` with exit 0, which is probably fine but worth noting. A test should check that filtered output is valid JSON with exactly one key, and that unfiltered output is unchanged.